When two files differ before the point where one of them is invalid (for example, invalid TOML), the tool reports an ordinary difference instead of saying the file is not valid. Any pair with a rejected source should get "not valid TOML at line L, column C" and no verdict, wherever the first difference is.

Right now rejectedInput only reports a rejection the comparison has already reached. It skips a side when the verdict is Different and c.indexes[f] is below lx.rejectedToken. Because the comparison stops at the first difference, a lexer may never get far enough to call rejectInput. An early difference therefore hides invalid input, and the result depends on where the files happen to diverge. I could keep the token index and push the comparison further. It is simpler to drop that rule and say that a rejected source never gets a verdict.

So after the comparison, for each lexer whose start set the new rejects flag and that has not rejected yet, I call lexerNext until it yields an End piece marked last. Then I report the first side with rejectedAs set. This means lexers are no longer const, and rejectedToken along with the token argument of rejectInput can go. Each language lexer that calls rejectInput has to set rejects at start and drop the argument; those call sites still need a look. Both callers drop verdict and comparison. A test should cover a pair that differs early while a later part of one file is invalid TOML: the outcome must be the "not valid" message, not Different.